When a nick is refused while the client registers, only one kind of refusal seems to lead to the next nick. Status also reports it in fixed words of our own, which name neither the refused nick nor the server's reason. Servers refuse nicks at registration in several ways: erroneous, in use, collision, temporarily unavailable, and restricted connection, which names no nick at all. Each of these should move registration on to the next nick at once. The red Status line should give the refused nick and the server's own words, and the tab in front should stay as it is.

At present the session reacts to a refusal during registration by emitting nickRetry with only the nick it will try next, and nickRetryExhausted with nothing. With so little to go on, the conversation can only print fixed text: "Nickname already in use (trying …)" in Status, and "Nickname already in use (no further tries; choose one with /nick)" once the plan runs out. That wording fits 433 and nothing else. Replies like 432 for a nick held by services, 436, 437 and 484 probably don't enter the retry plan at all. They likely end up as an error reply or a nick refusal in whatever tab the user typed in, and registration stalls with no nick to continue.

The cause is on the session side. It should treat 432, 433, 436, 437 and 484 alike while registering and pass two things to its listeners: the nick that was refused and the server's trailing text. So both signals grow those two arguments, and the conversation builds its line from them. The running line becomes "refused: reason (trying next)". The exhausted line becomes "refused: reason (no further tries; choose one with /nick)". I could keep separate handlers per numeric, since the code already tells nick changes from registration, but the wanted behaviour is the same for every one of them. One path with the server's own words is simpler, and it stays honest when a network uses unusual text.

484 names no nick ("484 * :Your connection is restricted!"). For it the refused nick has to be the one we last sent, so the line still reads "me: Your connection is restricted! (trying me0)". The same gap affects duplicates. For the refusals that name a nick, a second reply to one NICK can be recognised by comparing that nick with the one we sent, and the plan should not move on. A repeated 484 can't be told apart from a fresh refusal, so it advances twice. The session test records this with a retries column of 2 for that row. A refusal of a nick change after registration must still go through the existing nickRefused route and must not print any "(trying" line.

The existing conversation tests need adjusting. refusedNickChangeKeepsTheNick should check that no "(trying" line appears anywhere in the channel, instead of matching the old fixed wording. nickRetryStopsAtTheServersLength should expect the exhausted line in its new shape, with the last tried nick (nick plus "01") and the server's "Nickname is already in use". In the session tests, the log lambdas have to record the new arguments. nickRetryWhileRegistering then expects entries like "nickRetry|guest0|guest|Nickname is already in use".

The new conversation test should use the realistic case of re-registering from a channel. It connects, types /retry with #chan in front, waits for the second connection and its USER line, then sends each refusal. It then checks five things. NICK me0 goes out. Status gets the exact line in colour class 13. The current tab is still #chan. The reason text does not appear in #chan. After welcoming as me0, the session nick becomes me0 and JOIN #chan is sent. That last check shows registration really finished instead of getting stuck on the refusal.

On the session side, a data-driven test should send each reply twice. It should assert the nickRetry entries with their refused nick and reason, and the right number of retries per row. It should also assert that no errorReply and no nickRefused signal fired.